Writing reals in F format is too slow on large outputs. Every value goes through a shortest-decimal conversion and is then rounded digit by digit, even when a plain scaled computation would give the same answer. I want F output to be faster while staying byte-for-byte identical to today's rule: take the shortest decimal that reads back as the value, round it half away from zero at d decimals, and emit the sign, a leading zero where there is room, and asterisks when the result is too wide. Any speed-up has to be backed by strong evidence that it never changes a character.

Today `append_f` rejects non-finite values with asterisks and otherwise calls `std::to_chars` in scientific form on |v|. It collects the digits, parses the exponent with `from_chars`, and derives where the decimal point falls. It then rounds half away from zero at `point + d` and composes the field by appending to the string. That is correct, but it does a full shortest-digits conversion and a lot of per-character appends for every number. I plan to keep that digit path as the authority and move the composing into a helper that writes into a pre-sized region. I will also add a fast path in front of it that multiplies |v| by a tabulated power of ten and decides the rounding from that product whenever the product is far enough from a half. The digit path stays as the fallback for close cases and for d beyond the table.

The risk lives in the fast path. A product like |v|·10^d carries a small relative error, so values whose shortest decimal ends exactly in 5 at position d+1, and their nearest binary neighbours, are where a wrong guard would silently flip a digit. The existing table of hand-picked cases in `FormatF` cannot cover that space. So the test should compare `format_f` against a second, deliberately naive implementation. That reference uses `to_chars` in fixed notation, cuts the string after d decimals, adds one in the last place if the next digit is 5 or more with carry propagation, strips leading zeros, then adds the sign, the lone zero and the asterisks.

The generator has to aim at the hard spots. I will draw magnitudes as 10^x for x in [-9, 13) with alternating sign. I will also build decimal half-way strings: a random integer part up to 999999, then d ones, then a 5, parsed with `strtod`. Each one is tested together with its negation and its two `nextafter` neighbours. I will use d in {0, 1, 2, 3, 5, 8} with 20000 iterations each, a fixed seed for reproducibility, width 30, and `ASSERT_EQ` so the first mismatch stops the run with the value printed. The reference also exercises the carry running into a new leading digit, rounding to zero, and negative values that round to zero but keep their sign.

Separately, the reader's handling of Fortran `D` exponents is being reworked. It now parses the field as it stands, and only copies it, rewrites that one character and parses again when parsing stops exactly at a `d` or `D`. That is probably part of the same performance push, and its own tests still need a look.